The error-record test looks up SCM's last-error-code native at runtime, by class name, method name and an argument-size hint. If that export is renamed or its signature drifts, the mismatch shows up only when the test runs, not when it builds. The test should call the JNI export directly, so the compiler checks the name and the signature.

Right now the DescriptionsWithAndWithoutSystemText test builds an IntNative through native<IntNative>("SCM", "_getLastErrorCode", 8). That helper probably resolves the mangled symbol at runtime, and the 8 is probably a decoration or argument-size hint. The test then invokes that pointer inside vm.invoke and checks that the result equals ERROR_ACCESS_DENIED. If the export's name or signature changes, the lookup only fails once the test runs. A more direct check is to call Java_com_tobrinel_zav_win32_SCM__1getLastErrorCode(vm.env(), scm) by name. The linker then rejects a missing export, and the compiler rejects a wrong signature.

To do that, I include zav_natives.h, which should declare the exported natives, and drop the codeNative local. The assertion itself stays the same: after setErrorDescription records ERROR_ACCESS_DENIED, the native must return that code as a jint, matching lastRecordedErrorCode(). I still need to look at whether other tests use the lookup helper and whether it is still needed. I also need to confirm the header declares this function with extern "C" linkage, so the call links.